CInt, CLng and Val give undefined or unusable results when the number is too large or is NaN. A damaged data file or an odd page size can push a value out of range. Out-of-range rounding should give the nearest end of the type's range, and NaN should give 0. Val should always return a finite number. The header comments should describe this behaviour.

Today CLng does a bare static_cast<long long> of std::nearbyint(v), and CInt is an inline cast of CLng's result. A huge value or NaN is undefined behaviour in the first cast and silently wraps in the second. Val's hex/octal branch accumulates into a long long, so a long "&H" string overflows. Its decimal branch returns strtod's result unchanged, and for something like "1e400" that is infinity. Callers then cast that to int.

I'll move CInt out of line and give both conversions one clamping helper. The helper checks NaN first. It compares the rounded double against hi and lo with >= and <=, because hi converted to double can be 2^63 for long long, which is one past the limit. Hex and octal accumulate in a double capped at 2^53, and decimal infinity maps to the largest double of its sign. Tests should cover CInt(±1e20), NaN, CLng at 2^63, long hex and octal strings, "&H1FFFFFFFFFFFFF", and a 401-digit decimal. Callers such as the print-page size and the stored-field parsing in the results code should switch to these saturating conversions or clamp before casting.